The satellite id labels under the signal bars in the single-quality window are too narrow for three-character ids such as "C23", "R06" or "131", so those ids show cut off. Every id should appear whole under its column, and two-character ids should keep looking as they do now.

Right now each SateLabel is created with a fixed width of 22 pixels, sized for the "XX" placeholder. ShowBars sets the label's text to the column's prnText whenever the text changes, but it never checks whether the text fits. A letter plus two digits at the window's font overruns 22 pixels and gets clipped. First I widen each label to kColumnPitch - 4, the column spacing minus a small gap, so labels cannot run into each other. I also add a comment saying the width is meant to hold three characters.

Even at that width, a three-character id may not fit at the window's own font size. So when the text changes, I measure it with QFontMetrics on this->font(). If it fits, the label keeps the window's font. If it does not, the label gets SansFont at a pixel size two smaller. I set the font on every change, so a column that goes back to a two-character id also goes back to the normal font. A test should go through all eight labels after a satellite change and check that at least one label holds a three-character id. It should also check that each label's horizontalAdvance is no more than its width.